Only the main window owns the maintenance operations, so other windows that need them have nothing to call. One shared set of maintenance operations should exist for the whole launcher, and every window should be able to reach it. Then features can move out of the main window without each window making its own copy.

Today Form1 holds its own MaintenanceTools member, built from the FormContext in its constructor. FormContext gives a window the platform, the form registry, the config, the launcher folder and endLauncher, but not the maintenance operations. A second window that wants them would have to build its own instance or reach into Form1. Instead I give FormContext a MaintenanceTools reference and add a tools() accessor to Form next to platform() and forms(). I forward-declare MaintenanceTools in this header rather than include it, because MaintenanceTools itself takes the context.

Launcher becomes the owner. I put its tools_ member before context_ so construction follows declaration order. tools_ is built from context_ before context_ is initialised, which works only if MaintenanceTools just stores the reference and uses it later, when called. I need to check that its constructor reads nothing from the context. The aggregate initialiser for context_ takes tools_ after config_. Form1 then drops its own member and moves its include from the header to the source file. A test should confirm that Form1 and any other window reach the same tools object through context.